When a file lock cannot be taken, every write path reports that the file is busy in another program and asks the user to retry, even when the real cause is a missing directory or no access. Those failures should say what actually went wrong, and should not keep the user waiting for nothing.

Today the constructor of BlokadaPliku keeps calling tryLock(0) with a 5 ms sleep until the lock is taken or czekajMs runs out. Every caller that finds wziete() false then returns the static zajety(), whose text says the file is held by another program. QLockFile reports a reason through error(), though. Only LockFailedError means another holder. Other errors, such as a missing directory or no permission, cannot get better by retrying, so the loop wastes the whole wait and then blames the wrong thing.

I will record in the object whether the failure was LockFailedError. I will leave the loop at once on any other error. The static zajety() becomes a const member, blad(), that picks between the busy message and a message about the missing directory or access. The function has to be a member because only the instance knows why it failed. All callers, including wezNumer, wezIdentyfikator, przepisz, dopisz and zapiszWMiejscu, switch to blokada.blad(s). A test should check that a lock path in a missing directory fails quickly with the new message, and that a lock already held elsewhere still waits and reports busy.